The main terminal window today opens only a bare host session. No operation dialogue sits behind it, so the session's prompts, results, errors and receipts never reach the operator's menu pane. The debts grid cannot be shown from a session step. The mobile top-up operator list is not read when the window opens. The 40-column menu pane also cuts off any line longer than its width, such as a host refusal or a terminal error, and it cannot scroll sideways. The window should run the full operation dialogue, show the debts grid when a step asks for it, load the operator list on show, and wrap long lines in the pane instead of cutting them.

Right now FormCreate builds a plain TfmPagviaBaseTrans into ptWebTrans, and Sessao() returns it. FormShow has only a comment where the mobile top-up operator list should be read. The destructor finalizes the terminal and hides the tray icon but leaves the session alone. The header now declares ptPagviaTrans as a TfmPagviaTrans, with a message handler and an ExecutaPasso that holds messages while a step runs. So the window has to build that richer dialogue, passing itself as the window it talks to, and keep Sessao() returning it through the base type so existing callers keep working. The destructor also has to call FinalizaForm on it when it exists.

The debts grid needs to be replaceable in tests, since a modal exec would block a test run. I give the session a lambda that forwards to m_mostraDividas instead of the grid itself. The default m_mostraDividas builds TfmPagviaServListaDividas, fills it with the CPF and the list, and returns whether it was accepted. DefineMostraDividas can then swap it later without touching the session. The forwarding lambda reads the member only when it is called, so it does not matter that the default is assigned right after. The include moves from the base session header to the grid's header, since the dialogue type now comes in through the window's header. FormShow calls LerListaOperRecargacel so the operator descriptions are loaded before the menu is built.

For the pane, NoWrap plus a horizontal scroll bar that is always off means text past 40 columns is lost. WidgetWidth wraps it onto the next line. Menus already fit, so they should look the same. A test should check that a long host refusal appears on screen in full, and that a replaced debts callback is the one the session invokes.